The graphics mode-change code calls straight up into the window layer to re-apply the window style after a mode change. Elsewhere, graphics reaches up to the on-screen log and the layered-window present in the same way. Because of these calls, graphics cannot be built or tested without the system and font layers above it, and the dependency graph runs both ways.

I want graphics to stop including or naming those higher-level functions. Mode changes, flips and layered presents should behave exactly as they do today once the library has started.

Right now the mode-change code includes the window-mode header from the system layer so it can call ApplyWindowStyleForMode in three places. It calls it in ChangeModeInPlace and FinishModeChange when WindowState.windowedMode is set, and in ChangeDisplayMode after ChangeDisplaySettingsA succeeds. The draw-target code calls IsScreenLogShown and DrawScreenLog from the font layer, and the present code calls PresentImageToLayeredWindow. Each is a direct upward call, which is why graphics drags in layers that should sit on top of it.

I'll route these through a small table of function pointers that graphics owns. Graphics calls thin wrappers such as ApplyWindowStyleByHook. The system layer fills the table with the real functions during InitLibraryCore. Two other fixes the code suggests are weaker. Moving the window-style logic down into graphics would just relocate the window-layer knowledge. Threading a callback through each call would touch every caller. One table also serves the screen log and the layered present, so the same seam fixes all three.

The risky part is what happens when no table is set. Each wrapper returns a neutral value if its pointer is null: 0 from the log check, so no log is drawn, and -1 from the others, so nothing is applied or presented. The three mode-change call sites ignore the return value, so an unset hook means the style is skipped rather than the program crashing. InitLibraryCore sets the table before LoadWinApiTable and before any device exists, so a normal start always has it in place. StoreMainScreenSize and IsSmallScreenEmulated also leave this file. Their declarations move to the screen header, so the present code no longer needs the screen-mode header just to learn whether a small screen is emulated. I have to keep their definitions, including the 640-wide rule that gives a 320 x 240 main size, and make sure they still link. The system startup file now needs the window-mode, layered-present and movie headers because it builds the tables.

A test should check three things. With the table set, a windowed ChangeModeInPlace, a FinishModeChange and a successful ChangeDisplayMode each re-apply the window style exactly once. With the table cleared through SetGraphicsHooks(nullptr), those paths and a flip still complete. StoreMainScreenSize gives the same main sizes as before, including the 0 → 640/480 defaults.